When the page reloads while a call is in progress (for instance after its renderer ended), two things go wrong. The reloaded page shows the call but does not know when it connected, so its timer restarts from zero instead of showing the call's whole duration. And if mute was on and the last call ends while no page is listening, mute stays on. The microphone then stays silenced into the next call, and the page shows a stale flag. A reloaded page should show the call's real connection time, and mute should be released when the last call ends.

Today `EngineEventSink::current_state()` returns plain `sip::SipEvent`s: the latest registration event per registered or registering account, then the latest event of each call in progress. The application's starting-state hook turns each one into a "sip-event" payload with `sip_event_payload`. The sink already tracks when each call connected, because `track_call` uses it to compute `durationSecs` for the call record. That value sits in `PendingCall`, but it is on the monotonic clock and never leaves the sink. So a page that starts mid-call sees the call's state and nothing about its age.

I want each starting event to carry an optional connection time, in milliseconds since 1970, and only calls get it. I can't just stamp the system clock at activation time, because the wall clock may be set back or forward during a call. So I'll derive the value when the state is read: the current unix milliseconds minus the elapsed monotonic time since connection. With the test clock, a call active at 1,700,000,000,123 ms, read 90.5 s later after the system clock went back a minute, must report 1,700,000,000,123 − 60,000. A call that has not yet been active reports none. I'll pair the event and the time in a small comparable struct rather than add a field to `sip::CallEvent`. That keeps the engine's event type and the ordinary "sip-event" wire form unchanged. The new payload function appends "connectedAt" as the last key for calls, as a number or null, and leaves registration payloads exactly as before.

Mute is the second half. Today the page drives mute through `set_mute`, which stores the flag and sets the engine's mic level to zero or to `micVolume`. Nothing in the back end ever clears it. If the page is reloading when the last call ends, it never hears the end, and mute sticks. I'll have `track_call` report whether the call it erased left the map empty. On that last end, the sink releases mute: it clears `muted` with an exchange so it only acts if mute was on, reapplies the level, and emits "phone-flags". The level change can't run inline. The sink may be invoked inside an engine operation that already holds the engine lock, so I'll push it onto the blocking pool and report a failure with a fixed prefix. The flag itself clears at once, so any page starting from then on shows mute off.

To share code, I'll pull the level logic out of `set_mute` into `apply_mute_level` and move `phone_flags_payload` out of the commands code into its own header. Both the sink and the application need it. The application's starting-state hooks switch to the new payload function and to the relocated flags payload.

There are edge cases. Ending one of two calls must not release mute. An end for a call never tracked finds nothing to erase, so it returns early and leaves mute alone. A last call that ends while unmuted must do nothing: no engine call and no flags event.

The tests should pin down a few things. The starting state should carry the monotonic-derived connection times, including after a second call becomes active. Each payload's exact JSON should have "connectedAt" last, null when absent, and missing from registrations. On the last end, mute should release: the flag clears, the engine gets `set_levels(0.5,1)`, and the emitted order is the ended "sip-event" followed by "phone-flags" with muted false and dnd preserved.